Reading and writing the big-endian request id at the start of a record is hand-coded in several places: the host side, the NATS transport, and the client record codec. These copies can drift apart. I want one shared definition that every transport uses, and the ids they extract must stay the same as today.

Today this header declares `request_id_of` and `set_request_id`, and their definitions sit next to `terminate_record`. `request_id_of` returns nullopt for a null pointer or fewer than four bytes. The NATS transport's `leading_id` repeats the same shifts and returns 0 when size is under 4. The record codec's `read_u32` does the same for `message_request_id`. I'll move both functions into a small header-only `wire` header as inline functions. The reader takes `const void *`, so the NATS code can pass its `void*` buffers directly. In this header, using-declarations keep the old names working, so host callers don't change.

There are some edge cases. NATS passes an `int` size, so I clamp negative values to 0 before converting. A null pointer now gives 0 there too. Callers that want a signed id still cast with `value_or(0)`, so ids with the high bit set come out as before. Tests should cover a set/read round trip, the byte order, inputs shorter than four bytes, and a high-bit id.